When a message is retrieved with a large progress step, the end of the fetch can go unreported. If the last reported percentage moves the next threshold above 100, the completed download never reports 100. The final progress should always be reported when the message finishes.

Retrieve appears to report progress per received chunk whenever the percentage reaches the next multiple of RetrieveProgressStep, and then moves that threshold forward. With a step of 30 this works. The finishing report is either 100 or, when the server sends more than the announced size, something like 102. With a step of 60 and a 914-byte message split into three chunks, the first chunk gives 34 %, which is below 60 and is skipped. The second chunk gives 67 %, which is reported and pushes the threshold to 120. The last chunk reaches 100 %, but that never meets 120, so the caller probably never sees the download finish. I plan to make completion always emit its percentage if it has not just been reported, rather than clamping the threshold to 100. Clamping would change how intermediate steps land.

For the test, ProgressPerChunk gets a per-case step that defaults to 30. The existing cases keep their expectations, including "progress 102" and the size-0 case, which reports only "progress 100". A new case with step 60 pins the output to "progress 67" followed by "progress 100".